The main window header includes the ZestawieniePrzekrojowych dialog header out of alphabetical order and also forward-declares TZestawieniePrzekrojowych, which that header already declares. Tidy this while the task-entry tests are tightened to check that each opened dialog is the modal window.

Today the header for TQuarvi pulls in "dialogs/ZestawieniePrzekrojowych.h" after the two mainwindow headers. Further down, next to the forward declarations of TDodajObciazenie, TEdytowanieObciazen, TMacierz and TPodglad, it also forward-declares TZestawieniePrzekrojowych. Because the full header is already included, that forward declaration adds nothing. Someone reading the file could wrongly think only a pointer is kept. I keep the include and drop the declaration, not the reverse. TQuarvi probably needs the complete type, which would explain why the include is there at all. That is worth a quick check before removing it. I also move the include to the top so the project headers sit in alphabetical order, dialogs before mainwindow. The other forward declarations stay as they are.

The code should behave exactly as before. The main checks are that everything still builds and that nothing else relied on the include order. In the tests, the entry and read-back list helpers for the task now assert that Modalny() returns the dialog or list just opened. A couple of misindented lines get fixed at the same time. These tests should still pass after this cleanup.